When a batch conversion finishes with warnings that nodes sit on joints the new model numbers differently or has renamed, the window's summary only reports this. The window should offer to convert again with those matches followed, as zerka-cli can (for example with --renumber), so window users get the same results without the command line.

Today frmMainWin32::ShowSummary passes the text and details to dialogs_->ShowSummary and returns nothing, so the summary box can only be dismissed. The logic behind the window therefore has no way to learn whether the person wants a second pass. I plan to have ShowSummary take an offerAgain flag and return whether "Convert again…" was pressed. A second view call will then show the possible matches as check boxes, with their labels and default ticks, and return the chosen ticks, or nothing on Cancel. The Win32 and Qt windows both only translate strings (Wide here, QString in Qt) and hand off to their dialogs object, so the decisions stay in shared logic where tests can reach them.

On the Win32 side, the summary window class becomes a general box that records which button closed it and reads the check states before the window is destroyed. Closing the box counts as Cancel. The fake view must answer these calls. A test should convert the same examples through the window and through zerka-cli and confirm the outputs match, for a ticked renumber, a ticked rename, and an unticked rename.